A new core still gets placeholder DNS over QUIC and DNS over HTTPS transports. They fail every query with a timeout, so the engine always falls back to UDP. Nothing tells the host why the encrypted transports do not work. The core should build the real encrypted transports, still in the order DoQ, then DoH, then UDP. When a transport cannot be configured, for example because no pinned roots are supplied, the delegate should be told once per transport.

Right now build_encrypted_transports ignores the config and the delegate. It returns two UnavailableTransport objects, one of kind Doq and one of kind Doh. Their send queues a Timeout failure and wakes the wake channel, and the next poll reports that failure once. The creation test checks exactly this placeholder behaviour: it sends id 5, expects a Ready wake, expects one failed(5, Timeout) event, and then an empty poll. I want build_encrypted_transports to stay the single place that picks the encrypted transports, but have it pass the config, delegate and wake to the live transport builder. That keeps the CoreHooks/TransportBuilder seam intact for tests. The UnavailableTransport class and its declaration go away completely, because nothing should rely on a transport that always fails.

The test needs two changes. The part that drove the placeholder directly goes, since that behaviour no longer exists. What the test should pin down is the transport order Doq, Doh, Udp. With a default config that has no pinned roots, it should also check that the delegate receives the "transport.tls_config_unavailable" event exactly twice, once from each encrypted transport. That probably relies on the live builder emitting the event at construction rather than on every send, which I still need to confirm in the live transport code. The identity checks, such as identity_tick returning 3 and identity_adopt failing, should stay the same.